When a user hangs up an outgoing call and dials again before the original call thread has started connecting, that old thread still treats the new dial as its own. It can go on to place the call or give the state back to idle. A stale thread should leave a newer dial's state alone, so the redial stays outgoing.

Right now connectPeer decides whether it is still placing its call only by checking that stateClient is clientOutgoing. Its failure path swaps clientOutgoing for clientIdle, and the check made after sockClient is published compares against clientOutgoing too. A hang-up followed by a fresh dial puts the state back to clientOutgoing, so the old thread cannot tell that dial from its own. It then connects for it, or resets it to idle. Comparing the state alone cannot work, because the value really is the same. I will count hang-ups in CallState and increment the count inside hangUpCall before the state goes idle. Each CClient records the count at construction. A stillPlacing check then requires both clientOutgoing and an unchanged count, and it replaces all three state checks in connectPeer.

The test extends the hang-up-before-publish case. In onFirstSettings it hangs up, then sets the state to clientOutgoing as a redial would. It expects userInaccessable to be shown and the state to stay clientOutgoing rather than go idle. The other paths that give state back, such as the one that uses mine_, probably need a look too.